The readout label under the waveform slows the main window's start. To fix its height, it lays out sample text in the warning's bold face and the note's italic face when it is constructed, and loading those two faces is most of what the label costs at startup. The window should appear sooner. The readout's height must still be reserved, and the waveform must not move when the warning or note appears or disappears.

Today the TReadout constructor calls ReserveLines, which sets rich-text HTML built by Html({x, x}, x, x) with "Xg" as the sample. It fixes the height from sizeHint and then calls Show. It does the same again on FontChange or StyleChange. That HTML pulls in the bold and italic faces while the window is still being built. My plan is to measure twice. At construction I use four plain-text lines in the label's own face, which need no extra faces. On the first paint I lay out the styled sample and reserve again. A flag, styledReserved_, keeps paintEvent from repeating this. Font and style changes always take the styled path, because the faces matter by then. I switch the text format to PlainText for the cheap measure. I set it back to RichText before Show so the real text still renders as HTML. Postponing the whole reservation would leave the height unfixed at layout time, which is worse.

One edge case is that bold or italic text could be taller than the plain face. The height would then change on first paint, and the waveform would jump once. A test should build a TReadout in a parent QWidget and force a paint with window.grab(). It should check that the height is unchanged after that paint. Then it should set a note and check the height still covers sizeHint. The header needs the paintEvent override, the new ReserveLines(bool) signature and the flag.